Today a printer's state is only learned at the moment a document is sent, so nobody can see ahead of time that a printer has run out of paper, gone off line or is not installed at all. The window should be able to show each configured printer's state without printing anything, and the print thread must not be disturbed while it does.

The printing-system interface gives one current printer, its font and line-by-line printing, and nothing to ask a printer how it is. The state type, EstadoDireta, lives with the direct printers and only knows ready, out of paper, off line and unreachable. For a CUPS queue the scheduler is asked only inside entrega. When cupsGetNamedDest finds no queue, it answers "ready" and lets printing report the failure. I am moving the enum here as EstadoImpressora, so the base interface can return it, and adding NaoInstalada. I am also adding a virtual estado(name) that defaults to nothing. Implementations that cannot say right now, such as a printer busy with a document, return nullopt rather than guess. The comment promises it can be called from another thread than the printing one, so implementations must keep that promise. The "Não Imprimir" setting is shared here as kNaoImprimir, probably so the panel can skip it.

Elsewhere, EstadoDireta is renamed throughout. NomeDoEstado gives the human wording, and EstadosVistos pushes its lines through a callback and ignores not-installed states. In entrega, only out-of-paper and off-line states refuse the job. ImpressoraQt::estado answers for the PDF mode too. Tests should pin down that an unknown queue reads as not installed, that "não instalada" is the wording, and that a not-installed printer produces no event line.